Each time the application starts, the main window comes up as originally built. It forgets its size, its dock layout, its splitter positions, the panel page that was selected and the index file that was open. A catalogued disc that is already in a drive at start-up is also ignored until the user swaps it. The window should come back as it was closed, with the last index reopened. If a catalogued disc sits in a drive, its index should be located and opened as if the disc had just been inserted. A file named on the command line still wins. A last index that no longer exists is skipped quietly, with no error box.

Today InitInstance parses the command line, creates a new document, calls LocateDisc and opens cl.file if one is given. Nothing else happens. closeEvent saves modifications and the recent-files list and nothing more, so geometry, dock state, the two splitters, the selected panel page and the open index are all lost. OnDriveChange already knows how to locate a catalogued disc. It finds the item with FindLibraryDisc, switches to kPageLibrary, selects and scrolls to the tree item and opens its index. All of that is inline in the drive-change handler, so start-up cannot reuse it.

I'll move that "select the library page, show the item, open its index" sequence into its own frame method. OnDriveChange will call it, and so will a new start-up step that snapshots DiscsInDrives, calls LocateDisc on the document, and asks a start-up variant of the disc picker which disc, if any, to open. That picker is told whether a file came from the command line, so an explicit file is never replaced by the drive's disc. For window memory I'll keep one value holding the geometry, docks, both splitter states, the page and the last index path. The frame fills it in closeEvent next to WriteRecentFiles and applies it right after construction in InitInstance. Qt's restoreGeometry, restoreState and the splitters' restoreState each reject bad data on their own, so I only skip empty blobs and range-check the page against kPageLibrary..kPageSearch. I prefer one record to scattered settings keys because it reads and writes in one place and the test can compare a whole round trip.

Order matters in InitInstance. Memory is restored first, then the document is reset, then the command-line file or the remembered index is opened, and only after that does the disc lookup run. That way a disc in a drive overrides the last index but not a named file. The remembered index has to be checked for existence before OpenDocumentFile, because opening a missing file would raise a message box. That check probably belongs in a helper that takes the command line and the stored path. I'll also have to confirm that ReadWindowMemory and WriteWindowMemory exist or get written alongside the other settings helpers, and that the outer splitter carries the object name "outerSplitter" so it can be found.

The test should run several app lifetimes against one cleared settings store. The first sets a size, selects the search page, sets the outer splitter sizes, opens other.orb and closes. The second checks the size, the page, the splitter sizes and the document path. Then the virtual drive holds a disc labelled TOOLS with a matching capacity. A plain start should open tools.orb on the library page, while a start that names other.orb keeps other.orb. Last, other.orb is deleted and the drive emptied, and a start should leave the document path empty.

Throughout, MessageBoxCatcher must record no boxes, which pins down the silent skip. The test turns off shell registration, drive watching and single-instance mode. It resets the drive system to nullptr at the end, as the preceding test already does, so the injected drives don't leak.